The grid and main-window APIs still carry opaque names such as PS31 for setting a cell's value and CloseCreateScreen for laying the main window out after create mode changes. Nobody can tell from the name what these calls do, and tests that use them read badly. The calls should be renamed to descriptive names across the project, with unchanged behaviour, so that code and tests read clearly.

This test file drives the marking view through two cryptic members. The grid's PS31 writes a value into a numbered cell; the tests use it to put a 4 in cells 1 and 50 and a 7 in cell 12. The main window's CloseCreateScreen is called after session().createMode is set to true, and after that call the row buttons and store labels become visible. The rename is being done project-wide, alongside MDI1 becoming MainWindow, DoCalcIfAny becoming checkConsistency, PrintF becoming layoutPrintPage, and the MenuE/MenuEA/MenuC arrays getting names. So in this file I only need to follow the new names: setCellValue on the grid, and applyComposeLayout on the main window, because what the call really does is apply the layout for the current create mode, not close a screen.

I won't keep the old names around as aliases. Two names for one call would keep the confusion going, and a missed call site is better caught by the compiler. Behaviour has to stay exactly the same. That means the existing assertions are the check: the Ctrl-click colour compare against PaletteOf(kNineGrid)[4], the visibility of rowButton(4) after the layout call, and the lines being hidden after clearButton. They should pass without any edits. Other callers, such as the benchmarks, the print tests and the headless generation code, need the same renames so that everything still builds.